After its initial sleep of three quarters of the interval, the clock worker wakes once every millisecond until the next tick is due. At slow tempos that means hundreds of wake-ups per beat, each to read a counter and find it is not yet time. The worker should instead wait once for the millisecond at which the tick falls due. A tempo change made during that wait must still take effect at once, and a change that lands just before the wait begins must not be lost. The real tick source and the test double should both behave this way.

Today `TClock::Execute` sleeps for three quarters of `Interval()`. It then loops: it reads `GetTickCount`, breaks once more than the interval has passed since `last`, and otherwise calls `SleepToNextTick`, which waits for the start of the next millisecond or for `InterruptTickWait`. In the last quarter of every beat the thread wakes each millisecond. The loop always knows the exact tick it is waiting for, `last + interval + 1`, so I will replace the per-millisecond wait with `SleepUntilTick(tick)`. It returns when the count reaches that tick, at once if the count already has, or when interrupted. The loop keeps its shape: it reads the interval once per pass into a local and uses that value both for the comparison and for the target.

Interrupts matter more now. Each interrupter currently bumps a counter, and the waiter snapshots it on entry. An interrupt that arrives between the worker reading `Interval()` and entering the wait is missed. With one-millisecond waits that cost at most a millisecond. With a wait that runs to the old deadline it could cost most of a beat at the stale tempo. So I am changing the interrupt into a sticky flag. An interrupt while nobody waits ends the next wait at once, and every wait clears the flag on exit. The worker then rereads the interval, as the interface comment will promise. `SetInterval` should only interrupt when `worker_.joinable()`, so that no stale flag cuts short the first wait of a worker that starts later.

`SystemTicks` must turn a 32-bit tick into an absolute deadline on the monotonic clock. I take the current millisecond and add the signed difference `int32_t(tick - uint32_t(nowMs))`. That handles the count wrapping, and a tick in the past gives a deadline at or before now, so there is no wait at all. It still uses `wait_until` on steady_clock, so a late wake-up is not pushed later. `VirtualTicks` gets the same wrap-aware predicate. It also records the awaited tick so tests can see what the worker waits for. When the owner thread itself calls the function, it jumps time forward to the tick instead of advancing one millisecond.

The rig's `quietAt` currently requires exactly one read and a fresh per-millisecond wait. Under the new behaviour, moving time to a point short of the awaited tick does not wake the worker. It may have read zero times since the move, because it is already waiting. So `quietAt` will wait until the worker awaits a tick that is still in the future, and it will accept at most one read. The three-quarters test becomes stricter. Right after the sleep there is one read and the awaited tick is `start + beat * period`. Moving to one millisecond before that tick causes zero reads, which pins down that time passing inside the wait does not wake the worker.

The tempo test changes meaning. At 900 ms into a 60 bpm beat the worker waits for 1001. Switching to 120 bpm must end that wait, and because 900 already exceeds 500, the tick has to arrive at `start + 900` with no time moving. That shows the interrupt, not a clock advance, woke the worker.

The real `SystemTicks` needs its own test, run against actual threads with a generous timeout. Waits for past ticks must return at once: the current tick, one before it, and one almost half the wrap away. An interrupt sent before a wait must end that wait even though the wait targets a minute ahead. An interrupt sent while a thread waits a minute must end it. A ten-second bound keeps failures clear of thread start-up noise while still catching a wait that never ends.